The light quality dialog does not fit on a low screen. Its header, the charts, the special-index table, the shift bars, the α-opic table and the reasons are all stacked in one column. On a small display the bottom, with the Export and Close buttons, ends up off-screen. A record label or date of any length taken from a file also stretches the header and so the whole window. The figures should scroll when they do not fit, while the header and the buttons stay visible. The header should never widen the dialog. The spectrum export should use the project's common file chooser.

Right now the LightQualityDialog constructor puts everything straight into one QVBoxLayout on the dialog: the header from createHeader(), the top layout with stretch 1, the two captions, the special-index table, the shift bars, the α-opic table, the reasons label, and finally the buttons row. Nothing can scroll, so the dialog's minimum height is the sum of all of these. On a screen too low for that, Qt either clips the dialog or places it so the buttons can't be reached. The header is a plain QLabel built from the record's label, time and illuminance. A QLabel's size hint follows its full text, so a long label read from a file sets the minimum width of the dialog.

I plan to move the figures into a child widget with their own zero-margin QVBoxLayout. The top layout keeps its stretch of 1 in there. That widget goes into the project's FittingScrollArea from fitting.h, which the main window now includes alongside filechooser.h, so I take it to be shared. A plain QScrollArea would also scroll, but it would likely open at a fixed default size, not at the content's size on a large screen. Reusing the shared class keeps the dialogs consistent. The dialog's layout then holds the header, the scroll area with stretch 1, and the buttons. I'll name the scroll area scrollArea_figures so tests can find it. The header becomes an ElidedLabel that keeps the objectName label_record and the larger font. This assumes ElidedLabel has a setText and elides to the width it is given rather than asking for the full text. I still need to check that in fitting.h.

The export slot currently calls QFileDialog::getSaveFileName with the label plus ".spdx" and the TM-27-14 filter. I'll switch it to chooseFile from filechooser.h with AcceptSave and the same title, name and filter, plus "spdx" as the default suffix. Presumably that adds the extension when the user types a bare name. It also opens a real QFileDialog as a modal widget, which matters because the shared test helper, now moved into the common window-test header, answers a QFileDialog through activeModalWidget. If the helper ends up on a native dialog, tests will hang. The empty-path check stays as it is, so cancelling still exports nothing.

Tests should pin down three things. First, the header and the buttons remain visible when the screen is low, and scrollArea_figures contains the tables. Second, label_record doesn't widen the dialog when given a very long record label. Third, exporting through the answered dialog writes an .spdx file, with the suffix added when the typed name has none.